Today the logbook has nowhere to keep how often the lab wants each kind of check made, so each workstation would have to keep its own idea and they would drift apart. The lab needs one setting per kind of check (an interval in days with an optional lead time), shared by every workstation and by both the file and the server logbooks. Nothing should be lost when it changes: who set what and when has to stay on record. Workstations may set intervals, but only in forms the program would send. Auditors may read them but not set them.

The schema is a list of numbered steps, and the last one today creates the per-angle reading table at step 11. Beside that, `serverOnly(version)` returns what a PostgreSQL server needs on top of the shared tables. From version 10 on that is `addFunction(true)`, the owner's function through which a workstation adds a record. Nothing stores check intervals anywhere, so the logbook interface cannot offer `checkIntervals()` or `setCheckInterval()` to either engine.

I'll add step 12, a `check_intervals` table holding kind, days, lead_days, set_by and set_at. It is append-only in the same way records are. The newest row of a kind is the one in force, and a row whose days is null takes that kind's interval out of force. I could store one mutable row per kind and update it in place, which is simpler to read. That would throw away the history of who set what, and it would mean granting workstations UPDATE. An append-only table keeps the audit trail and keeps write rights to INSERT only, and even that goes through a function. Reading then means walking the rows ordered by id and letting the last row of each kind win. That is cheap, because there are few rows.

On the server, a workstation should not insert into the table directly. I'll write `logbook_set_interval` as a SECURITY DEFINER plpgsql function with a fixed search_path. The function stamps `session_user` and a UTC timestamp itself, so neither can be supplied by the caller. It refuses any kind outside the names built from `kCheckKinds` and `checkKindName`, which keeps the allowed list tied to the code's own kinds. It also refuses a lead without days, days below 1 or above `kMaxLongTermDays`, and a lead that is negative, missing or not smaller than days. Both refusals use SQLSTATE 22023 with a readable message. I'll revoke the function from PUBLIC and grant it to qv_workstation only if that role exists. An auditor therefore gets nothing.

Version 12 of `serverOnly` returns only this function. That is correct because `addFunction(true)` was already installed at version 10 and is still in place. On SQLite there are no roles. There, `setCheckInterval` inserts directly with `strftime`, uses the operator name as set_by, and checks the interval with `whyNotInterval` before touching the database. The interval header types, the logbook interface and the fleet logbook's server-or-cached reading also have to follow. A logbook carried forward from an older version simply starts with an empty table.

The tests need to pin several things. On a file logbook, several sets produce 4 rows, the newest row of each kind stands, and an empty interval clears a kind. A bad lead is refused with a reason that mentions "lead". set_by is not empty and set_at is 24 characters long. On a server, a workstation succeeds only through the function. A workstation's direct INSERT, UPDATE, DELETE and TRUNCATE are all refused for lack of rights. An auditor reads the intervals but cannot set one. An unknown kind, zero days, a lead equal to days, and a lead without days are each refused with the function's messages.